Background scan workers sometimes need to ask the user something, such as whether to save modifications or how to handle a duplicate entry. The message box helper and the duplicate prompt are documented as usable on the GUI thread only, so a worker cannot ask at all. A worker should be able to call them, wait while the GUI thread shows the dialog, and receive the answer the user gives.

Right now ShowMessageBox records the request in ShownRequests(), returns a preset answer if one is queued, and otherwise builds and runs the QMessageBox on whatever thread calls it. Widgets may only be created on the GUI thread, so a call from a worker is wrong. My plan is that when a QCoreApplication exists and the current thread differs from the application's thread, ShowMessageBox forwards itself. It will use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the same function runs on the GUI thread and the worker blocks until an answer is available. Cancel is the fallback if the lambda never sets it. Doing the recursion this way keeps recording and preset handling in one path. The catch is that calling this from the GUI thread itself would deadlock, and the thread check rules that out. AskDuplicate needs the same treatment, and both header comments should stop saying "GUI thread only".

The test starts a std::thread that calls ShowMessageBox with a Yes/No question. The GUI thread spins in QTest::qWaitFor for up to 5000 ms. A 10 ms QTimer clicks No once the modal QMessageBox appears, because the queued call arrives on some later turn of the event loop. The test asserts that the answer is No and that exactly one request was recorded, with the expected text.